Lines containing any character beyond ASCII, such as accented letters, curly quotes or box-drawing characters, are laid out far more slowly than plain ASCII lines. Even without tabs they skip the fast sixteen-byte survey and are walked one character at a time, which shows up on non-English mail and text. They should be laid out nearly as fast as ASCII lines, with the same results: gap positions and width in character columns, and box-drawing detection unchanged. Any work this saves should also be reused for the short-line length check.

Today `LayOut` tries `LayOutAtOnce` for any line not known to be plain. That function folds three things into its `other` mask: tabs, form feeds and any byte above 127, taken from `_mm_movemask_epi8(x)`. So a single é sends the whole line to the fallback. There `Survey` reports `wide`, and `tab || wide` leads to `MeasureSlowly`, which walks every character to find gaps, single spaces and width. Tabs really do need that walk, because columns depend on tab stops. A line without tabs whose only difference is multi-byte characters does not.

Without tabs, a character's column is its byte offset minus the UTF-8 continuation bytes before it. The space runs that `FindGaps` finds are ASCII, so the gaps, `widest_gap` and `single_spaces` are the same whether I count bytes or characters. Only the column values shift. So I keep the byte-based path and correct the columns afterwards. A new `CountCharacters` goes through the gaps in order. For each one it counts the continuation bytes in the stretch since the previous gap end, as stretch length minus `Utf8Length` of that stretch. It keeps a running total, subtracts it from `gap.end`, and finally sets `width` to `column + Utf8Length(text)`. Each byte of text passes through `Utf8Length` about twice, which is still one cheap scan compared with the character walk. I prefer this to teaching `FindGaps` to count characters as it goes, because that would slow the all-ASCII case, which is the common one.

In `LayOutAtOnce` I split the high-byte movemask into its own `high` accumulator. `other` then rejects only tabs and form feeds. When `high` is nonzero I set `layout.ascii = false` and run the fix-up on the text after the leading spaces. In the fallback I call `MeasureSlowly` only for `tab`, and I run `CountCharacters` after `FindGaps` or the byte width when `wide && !tab`. The local `wide` moves into that branch. The box check at the end must therefore use `!layout.ascii`. Otherwise a box-drawing line handled at once would no longer be detected, since before now such a line could never take that path. I also update the comments on `MeasureSlowly` and `LayOutAtOnce` to say what each now handles.

Edge cases: the fix-up assumes valid UTF-8. For malformed input I still need to check that `Utf8Length` counts stray bytes the way `MeasureSlowly` did, or gap ends could drift from the old results. Lines under 16 or over 128 bytes still go through the fallback, but they benefit too, because `CountCharacters` runs there as well. A line with both tabs and wide characters stays on the slow walk, which is correct. `gap.end_byte - layout.text` has to give an offset within the text and not the whole line. I need to confirm that `end_byte` and `text` share the same origin.

Elsewhere, `BlockReader::Push` computes the short-line length with `Utf8Length(text)` for every non-ASCII line that is not a long line. The layout's `width` is now already a character count when the line is not blank, has no tab, and `layout.text == layout.indent` (every leading byte was one column). In that case the length is `line.quoted + layout.width`. This only holds if the quote marks are ASCII, so that is worth confirming. Other lines keep the full count.

Tests should compare, for non-ASCII lines with two-space gaps at 16–128 bytes and outside that range, the gap ends and width against what the character walk gave. They should check that a line of box-drawing characters is still flagged `box` through the at-once path, that tab lines with non-ASCII text are unchanged, and that `short_line` comes out the same for quoted and unquoted non-ASCII lines.